The editor benchmark source does not follow the formatting the rest of the code base is moving to. Some lines run well past the column width, and short `if` bodies sit on their own line where the style keeps them on the `if`. The file should be brought into line with that style without changing what it does. Formatting churn then stays out of later functional changes, and a formatting check can pass over it cleanly.

The file holds the traffic editor benchmarks: `BusiestAirport`, `TwentyFiveLegs` and `RunEditorBenchmarks`. It works, but three kinds of line break the style. The `if (it->second > best->second)` with `best = it;` indented beneath it should be one line. The string building in `TwentyFiveLegs` is too long. So are the `ReadProjectFile` guard and the `report.limit` call that labels each airport sort. The same patterns appear in the GUI benchmark, in `ProgressWindow::repaintNow` and in a test fake's `setValue`, so this is a sweep across files, not a one-off.

I am letting the formatter make the edits rather than hand-wrapping. Manual wrapping tends to drift from what the tool produces, and the next run would then churn the file again. Long concatenations break after a `+` with a continuation indent. The `ReadProjectFile` call moves `progress` onto a line aligned under the first argument. The `kAirportHeaders[column]` operand of the label gets its own continuation line. Expressions, operand order and the `(leg == 24 ? home : ...)` parenthesisation stay exactly as they are.

Nothing outside whitespace should move. That includes the `best == visits.end()` guard, the `column % 2 == 0` sort direction and the `(void)airports.order().tableRow(0)` read that forces ordering. The only check I need is that the benchmarks still build and produce the same report labels and limits. Running the formatter in check mode over the file should then show no differences.